Some style seeds give an engine seed above two billion, or below minus two billion, and the external programs then refuse the parameter file as unreadable. Non-finite variogram settings are written as "nan" or "inf" and are refused the same way, while the in-process engines compute nothing but NaN. Every seed should stay readable, with in-range seeds unchanged. Non-finite variogram settings should be refused at set-up with an error naming the setting.

Today engineSeed computes 2·s + 2003 in unsigned arithmetic and reinterprets it as int. So any odd value in the int range can come out, including values the programs refuse. I'll fold the wrapped value by the remainder of a division by a shared constant, MAX_FILE_INTEGER (2000000000), keeping its sign. Seeds already inside the range keep their value. The wrapped value is odd, so it never lands exactly on the limit. Clamping would collapse many seeds onto one value, which is why I prefer the remainder. Both the in-process engines and the external programs get this one value. Tests should pin the edge seeds: 999998998 gives 1999999999, 999998999 gives 1, the mirror gap below zero, INT_MIN gives 2003, and 1073740823 now gives -147483647.

For variograms, initializeVariogram and initializeGlobalPdf fill the blocks with no check. I'll add a helper that tests the three ranges, the nugget, the azimuth and the dip with isfinite. It reports the setting by name, and the facies code for facies variograms. Under the median approximation it checks the zone's variogram. Otherwise it checks each facies in use, before anything is assigned, so params stays untouched on failure. The parameter reader probably should reject out-of-range integers as well.